The fuzz target that loads arbitrary ".mux" bytes and shows the file every way the program can checks only that the JSON dump is non-empty and ends in a newline. It never checks that the dump can be built back into the same image. The JSON export should be a faithful description of any file, including odd or foreign ones. The fuzzer should therefore fail whenever a file's JSON document does not build back into an identical image, or the build reports a fault.

Right now ShowEverything runs cli::DumpLines and cli::DumpJson on the loaded model. It asserts only the shape of the JSON, then goes on to the connection list, the block settings and the other views. Work on the JSON side now lets the dump carry words the named sections cannot express. These include board types no dialog offers, links or CAS entries past a board's channels, and values wider than a byte. The config round-trip test no longer skips the boards_ seeds either. So the claim is that every image round-trips, and the fuzzer is the place to test that claim against arbitrary bytes rather than only random configurations.

Inside ShowEverything I build a fresh TMux on its own TSettings with no device or listener. I feed it the JSON through boards::BuildFromJson and require both an empty fault list and built.Image() == mux.Image(). Comparing whole images is stricter and simpler than comparing individual views, and it is exactly the property the export promises. Building into a separate model keeps the fuzzed mux untouched for the views that follow. The short-input path, padded with 0xFF, goes through ShowEverything as well, so it gets the same check.

I also need the ConfigJson header, and the file's top comment should say that the JSON is built back into the same image. Any mismatch here points to a gap between the named part of the dump and the raw words that cover what is left.